The test that guards against reads erasing quotes under a bad clock has blind spots. It compares file bytes before and after a read, but the header's closing time is already recent, so a read that rewrites the header would go unnoticed. It only covers files where every quote lies beyond tomorrow or none do, never a mix. Its far-future quotes start forty days after today, so they can fall on any weekday, including a weekend. The test should catch header changes, cover a file that is half future, and keep the shifted quotes on the same weekdays.

The test writes 120 quotes, 30 per day from Monday to Thursday starting on 2026-12-07, into a fresh block file. It snapshots the bytes, loads the stock under a chosen service clock, and checks that the file is unchanged. Then it loads again under a sane clock, today's time, and expects 120 quotes back, or 0 when the whole set was placed in the future. The future set starts at `later`, Beijing midnight forty days after now. Each case records a first day and a clock, and the expected sane count is derived from whether that first day is Monday.

I see three weaknesses. First, the byte comparison only catches changes that differ from what the writer left. The header's `closeTime` comes straight from `WriteRecords`, so a read that re-stamps it with a current time would probably write nearly the same value and slip through. If I overwrite `closeTime` with a value long in the past, here 1, before the read, any stamping on read will show up as a byte difference. That needs `offsetof(TSK_HEADER, closeTime)`, so the file needs `<cstddef>`. It also means writing the altered bytes back, probably through the `WriteBytes` helper the file already has, and comparing against that altered snapshot.

Second, the cases are all-or-nothing. The harder situation for a store that trims "future" data is a file where some days are legitimate and the rest lie past every clock's tomorrow. A read must not drop the later half from disk, and a later sane read must still return the earlier half. So instead of a first day per case, I give each case a count of trailing days, `laterDays`, to move forward. Days with index at least 4 minus `laterDays` get shifted. A case with two shifted days under a clock half a day into Monday should load 60, and the sane read should also give 60. In general the sane count becomes 120 minus 30 times `laterDays`. I also keep an all-future case, now under the machine's own clock rather than the Monday clock, so both clock sources meet fully future data.

Third, the shift should keep weekdays intact. Forty days from an arbitrary today puts "Monday" on any weekday, which could make trading-day logic treat those quotes differently depending on when the test runs. Moving by a whole number of weeks avoids that. I compute the weeks as (now − monday) divided by a week, plus 6, times a week. With integer division toward zero, this lands at least five weeks past today when now is after Monday, and at least six when it is before. Either way, the shifted days stay more than a month past today on the same weekdays, so the expectation holds regardless of which side of 2026-12-07 the machine's clock is on.

Quote prices still depend only on the day index and minute, so the sane-read content is the same as before apart from which days are expected. The comment above the test should say the header is included and that a sane clock returns every quote it returned before, not simply all of them.

What the test pins down, then, is this. No read under any clock changes a single byte, including a stale closing time in the header. A file mixing past and future days keeps both halves on disk. Sane reads return exactly the days that are not in the future.